When a save is refused because the row was changed elsewhere, or the edit is rejected, the form drops back to browse and throws away what the user typed. The typed text should stay pending on its row until the user fixes it or gives it up with Esc.

Right now, when a post fails, for example in rowChangedElsewhereIsNotOverwritten where another writer has already changed the row, the dataset shows the message and then cancels. ADOQuery1 goes back to Browse and DBMemo1 shows the stored value again, so the user's typing is lost without any choice. The same thing happens in the web-search form's editRefused case. The cause is probably an automatic cancel in the failure path after the message box. I want the dataset to stay in Edit with the typed value kept, and to let the existing Esc handling do the cancel. That fits how a cancel already works and leaves the decision with the user. A silent retry or a merge would be the wrong fix.

The tests should pin down several things. After the refusal, the state is Edit and the memo or grid cell still holds the typed text. One Esc brings back Browse and the stored value. In the frmWdcx case that first Esc must not close the window. Only one message box appears, so Esc must not try the post again. The stored database value stays untouched throughout. When a refusal gives no message, the state should still end in Browse.